When a page is closed on the skinned page control, its drawing is switched off for the duration and switched back on by hand at the end. If freeing the page or showing the next page raises, or if the application frees the control from its handler, drawing can stay off or the control is touched after it is gone. Showing the next page also runs application code, and nothing checks afterwards that the control still exists. Closing a page should always bring drawing back, leave hidden controls hidden, and stop cleanly when the control is freed along the way.

Today ClosePage takes a copy of the FAlive shared flag. It then sends WM_SETREDRAW off itself, but only when the handle exists and the window is visible, because switching redraw back on would show a hidden window. At the end it sends redraw on again by hand. If FreeAndNil or SetTabVisible raises, the matching "on" never goes out. SetActivePage runs the application's page-change code, which could free the control. There is no alive check after it, so LayoutChanged and the redraw calls could then run on a dead object. CloseClick also relies on the FAlive copy to find out whether OnCloseBtnClick freed the control.

The sRedrawOff header holds a scope object, TsRedrawOff, that other controls are being moved to as well (the frame's InheritedRedrawOff, the list view's focus handling, the skin provider). It puts drawing back in its destructor, so this also happens when the scope ends by an exception. It leaves hidden windows as they are, and it reports through Alive() whether the control survived. I'll use it in ClosePage in place of the manual pair and the FAlive copy. That gives one way of doing this across the library rather than another hand-written visibility check. After SetActivePage I add an Alive() check. Before the final RedrawWindow I call Restore(), because the invalidation has to happen with drawing already back on. In CloseClick I switch to TControlLifeWatch for the same liveness question, so FAlive probably has no readers left; I still need to check that and maybe drop it.

The tests should check three things: drawing comes back when a free raises, a hidden control is never made visible, and closing the page whose change handler frees the control returns without touching it. The scope's own tests already cover the exception path and a single Restore.